Finding where the free gap ends on a data page walks every slot through the full per-row bounds check. That is wasteful on pages with many rows. It should read only each slot's offset while still reporting a bad slot with the same per-row error message as before.

Right now rowsStart takes the page size as its starting value and lowers it to each slot's rowBounds(s).start. Every call to rowBounds does a checked read of its slot plus whatever bounds work computing a full row extent needs. Yet all this function wants is the smallest offset. So I'll fetch the whole slot table with a single checked view.bytes call, starting at slotOffset(0) and spanning slotCount()*2 bytes. Then I decode each little-endian entry and mask it with row_slot::kOffsetMask.

I don't want to bring in a new error path. When an offset falls below slotTableEnd() or above the page end, I'll just call page.rowBounds(s) for that slot, relying on it to throw the reader's usual message. That reliance needs checking: rowBounds has to reject every such offset, or a bad slot would be quietly used as the gap's end. For a page with no slots, the result should stay the page size, provided view.bytes accepts a zero length; that also needs checking. Tests should cover a normal page, an empty page, and slots whose offsets sit just outside each end of the row area, confirming the error text matches what rowBounds produces.